The header comment of the window-activation helper promises more than the helper delivers: it says keys, focus and the focus frame behave as for a window the user works in. The comment should describe only what the helper actually does.

Today ActivateWindow calls activateWindow() on the window. It then processes events in 10 ms slices until isActiveWindow() is true or 2000 ms have passed on a QElapsedTimer, and it returns isActiveWindow(). Nothing in it checks key delivery, focus or the focus frame. It only waits for the window system's answer to make the window active. The second line of the comment states a behaviour the helper never checks, so a caller could rely on it wrongly. I am dropping that line and keeping the part about the window system being asked and its answer being delivered offscreen at once.

While I am here, I am folding clock.start() into the init clause of a for loop, so the timer is started and polled in one place. The 2000 ms limit, the 10 ms slices and the return value stay as they are. Callers probably need no change. A test should still pin down that a shown window becomes active and the helper returns true.